Dragging an edge whose two ends are locked together breaks the model today. If one end follows the other, through Lock Edge, Lock This Vertex To Another, or Lock Body on the edge's start, the follower gets moved twice. It moves once along with its leader and once more on its own. The locked edge then stretches and the body loses its shape. Dragging such an edge should move every affected vertex exactly once, by the drag distance. The edge should keep its length, the other vertices should stay where they are, and the locks should survive. The lock-mode tests should cover these cases.

In `stepVertexOrEdgeDrag`, the edge branch moves both ends unconditionally. It calls `moveVertex(p.DragEdgeStart, dx, dz)` and then `moveVertex(p.DragEdgeEnd, dx, dz)`, and ORs the two results into `BadModel`. A vertex drag in the other branch moves a single vertex. For that to drag a locked body as a unit, `moveVertex` probably carries a leader's followers along with it. I should confirm that before relying on it. If it does, then whenever one edge end has `IPOINT` equal to the other end, the first call already moves the follower and the second call moves it again. The follower ends up shifted by twice the step, which tears the edge it was locked along.

The narrowest fix is in the edge branch itself. I skip moving an end whose `IPOINT` is the other end of the same edge, because its leader's move already carries it. The test is `m.IPOINT(a) != b` before moving `a`, and likewise for `b`. Short-circuiting means the skipped end contributes false to `BadModel`, which is right because nothing was attempted for it. I considered changing `moveVertex` so it stops cascading, but the single-vertex drag and probably other callers depend on that behaviour. I also considered collecting a set of already-moved vertices, but that is more machinery than this case needs. A short comment in the code should say why an end is skipped, so nobody later "simplifies" it back.

Lock direction matters, and the check has to work both ways. Lock Edge makes the end follow the start. Lock This Vertex To Another, picked at the start and then clicked on the end, makes the start follow the end. Lock Body on a body whose first vertex is the edge's start makes every other vertex follow that start, so the edge's other end follows it too. An edge with no locks between its ends takes neither skip and behaves as before.

For the tests, I add a table-driven case to the lock-mode file on the four-corner body. For each lock, it checks the expected links, presses on the edge between its ends, and moves in two steps by 100 model units left and up. It asserts that `DragEdge` is active, then releases. It takes the first listed moved vertex as the reference and expects it to have moved about minus 100 in X and plus 100 in Z, with a loose tolerance because the screen-to-model conversion is not exact. Every vertex in the moved list must shift by exactly that same offset, and every other corner must not move at all. Both checks use a tight tolerance, and that is what catches a double move. The links must be unchanged afterwards.

The check closure increments a shared counter, and I expect it to have run exactly once. That way a script that aborts early cannot pass silently. The new test needs `<algorithm>` for `std::find` and `<memory>` for the shared counter. The header comment of the file also gains a clause about the dragged edge.